When the database file is replaced, renamed or moved while the program has it open, a write can still go into the wrong file. This can happen during a transaction, for example while records are being saved. Such writes should be refused and reported as a file replaced under the engine, naming the file. A store should tell the user once, not show a box for each action.

Today the header offers only DatenbankdateiUnveraendert, a yes/no answer. Each caller builds its own report from it, and vorDemSchreiben calls Melde with Fehlerart::Ersetzt and the path. That works for the plain Speicheraktion path. It does not fit paths that carry a QSqlError, such as the records save that hands a QSqlError* back, or InTransaktion, which reports through MeldeDatenbankfehler. So I declare DateiErsetztFehler here, which is why this header now includes QSqlError. It returns an invalid QSqlError while the file is unchanged. Otherwise it returns an error whose code is SQLITE_READONLY_DBMOVED, so it probably maps to Fehlerart::Ersetzt through the same classification as a real engine error, and its text is the native-separator path. Because every path gets the same error, they can all report it in the same way.

A check only before writing misses a replacement that happens while the steps run. So InTransaktion and the records transaction also ask right before commit and roll back if the file changed. The users of the header, such as the records helper, need the new include. A test should replace the file in the middle of a transaction and check that the commit is refused and neither file changes. It should also check that under SpeichereInDieDatei only one message appears.